The struct that carries the relay's impairment knobs (delay, jitter, delay distribution, loss, burst, reorder, duplication and seed) is called `impairment_spec`, and every holder of it uses a matching `spec` name. "Spec" reads like a format or a specification. In fact the struct holds the run's settings, parsed from the command-line flags and handed to the impairment plan. I want the struct and its holders to use a settings name, `impairment_settings`, everywhere it is used. Nothing should change in behaviour: the same flags and seed must give exactly the same packet fates as today.

Today `parse_options` fills an `options` struct whose `spec` member is an `impairment_spec`. It sets the seed, delay, jitter and distribution directly from the flags. The three percentages are divided by 100 before they go into loss, reorder and dup. After that it rejects a loss above burst / (1 + burst). `relay` builds its `plan_` from `o.spec`, and `impairment_plan` keeps its own copy in `spec_`. The plan reads every field from that copy when it draws delays, walks the loss chain, holds packets back and doubles them. Nothing here is broken; the only problem is the name.

I mean to rename the type and every place that holds it: the member in `options`, the constructor parameter, the plan's private copy and the test helper's parameter. I could leave the old name behind as an alias, but then the codebase would have two names for one thing. The type is used inside the project, so a full rename is cleaner. I also want `settings`, not something longer, to keep the single-line getopt cases on one line each.

One line needs care. The normal-distribution clamp in `draw_delay_ns` names the jitter field three times and gets awkward once the member is `settings_`. I'll pull the jitter into a local constant first. The arithmetic must stay exactly as it is: jitter / 2 + z * jitter / 6, clamped to [0, jitter]. That keeps the draws bit-for-bit equal. The usage messages and the loss-versus-burst check keep their wording and bounds. Beyond the header, the plan's implementation, the relay source and the tests, any other user of the old name will probably fail to compile. A search should find them, and comments or documentation that mention the old type still need a look.

No test needs new numbers, only the new type name. The seed-determinism test, the loss-chain share and run-length cases, the delay-range test and the independence test between impairments already pin the behaviour. All of them should pass unchanged. If any of them fails, the refactor has altered a draw.